The class that decides which mounted file systems count as drives also reads the machine's live mount table and probes sysfs for removable disks. That mixes a pure, testable decision with system I/O in one place. Tests that only want to check the filtering have to sit beside code that touches QStorageInfo and /sys, and every test builds its own fake mounts. The filter should become a pure function of the mount table it is given. Reading the system's table should live elsewhere, and tests should share one way to build fake drives.

Today MountFilter holds two jobs. Drives, IsDrive and KindOf judge a list of MountEntry values. SystemMounts walks QStorageInfo::mountedVolumes, copies the root path, device, type, label, subvolume and read-only flag into entries, and marks removability through the helper isRemovableDevice. That helper resolves a /dev node to its canonical path and looks under /sys/class/block. If the node is a partition, it climbs to the parent disk and reads the first byte of "removable". This is the only reason the file includes QFile, QFileInfo and QStorageInfo.

I'll move SystemMounts and isRemovableDevice out wholesale, probably into a SystemMounts unit next to DriveTable. That leaves the filter with only QHash, std::array, <algorithm>, string views and natural ordering. The header comment should then say outright that the filter is a pure function of its input and that reading the machine's table is someone else's job. MountEntry, DriveKind and DriveEntry also move into their own headers. The filter header includes those headers, so existing users still compile. I'm keeping the mount-point-based removable rule (media under /run and the like) in the filter, since it depends only on the entry. Only the sysfs check is I/O.

Callers of MountFilter::SystemMounts need a look and have to switch to the new location. The tests lose their local disk/mount/notReady helpers in favour of a shared support header offering disk, fakeDrives and unready, and they build DriveTable through fakeDrives. The filter tests should still pin down the same rules without touching the real system: root first, then natural order, pseudo file systems hidden, bind duplicates collapsed, and kinds Local, Removable and Network reported correctly.